When `process --json` reports on a file whose name is not valid UTF-8, the raw bytes are probably copied straight into the JSON, so the output is no longer valid JSON. Invalid bytes should come out as U+FFFD while valid UTF-8 names such as "é" stay intact. Separately, the README's `replicates` row for the three 0.1 M HCl/NaOH runs should be backed by example files and a check that reproduces it.

The JSON writer likely escapes quotes, backslashes and control characters in the file name but leaves high bytes alone. A name like "bad\xFF\xC3(.kel" therefore yields a document that strict parsers reject. I want the name string decoded as UTF-8 while it is written. Each byte that cannot start or continue a valid sequence becomes one U+FFFD: the lone 0xFF is one, and the 0xC3 lead byte cut off by "(" is another, so "(" survives as itself. Well-formed multibyte sequences such as C3 A9 must pass through unchanged. This matters because a lazy fix, such as escaping every byte above 0x7F, would mangle legitimate names. The files need not exist. Both fail to open, so each entry carries status 74, and the overall exit status is 74. The test asserts the exact bytes next to `","status":74,` for both names.

For the replicate example, I need to check that three example series files exist with 19.98, 20.00 and 20.03 mL endpoints, and add them if they do not. The test runs `replicates --grid 500` over them and pins the second output line exactly to the README row: mean 20.003, the spread figures, and the three individual volumes 19.980, 20.000 and 20.028.